When the line goes to a LocoNet server over TCP rather than through a serial interface, the main window still insists on a valid COM port number. The port field turns red and the Connect button stays off even though no COM port is involved. Users with a server line should be able to connect without typing a port number.

Right now the Connect button's handler and showPortValidity both depend on typedPortNumber(). If the port field is empty or out of range, the field shows red, Connect is disabled, and a click does nothing. For a serial interface that is correct. For the server interface, Connection::connectPort opens the server from s.link.Server, and the COM number means nothing there. So an empty field blocks a connection that has no need of it.

I would rather not copy the interface check into both places, so I'm adding one helper, portToConnect(). When m_station.state.link.InterfaceType is Link::ServerInterface, it returns the stored link.ComPortNumber, which leaves that number as it was. Otherwise it falls back to typedPortNumber(). Both the click handler and the validity display use this helper, so the colour and the button cannot disagree. The button still needs m_portState == PortState::Closed. A test should clear PortAdr while the server is chosen, then check that a click still connects and that the saved configuration keeps the old port number.